Launching Quorvix with an installer argument ("startinstall" or "INSTALL", in any letter case) currently only shows a message box saying this version cannot install itself yet, then exits. That argument should instead open the installer wizard, so users who run the program from its installation media can actually install it.

Today the installer arguments are recognised case-insensitively, since the existing test drives both "startinstall" and "INSTALL". Either one leads to a message box titled "installer" with the text "This version of Quorvix cannot install itself yet.", and after the box is dismissed the process exits with 0. I want the same arguments to hand control to the installer wizard, so that box and its exit path go away. The wizard's own pages are probably exercised in the installer's tests. Here I only need to check that the argument reaches the wizard. I will use "StartInstall" in mixed case to keep the case-insensitive match pinned down. I avoid "install" because in the test run it would register this build's program.

The test should wait for the first wizard dialog, titled "About Quorvix" with the "installer" marker and control 1014, and then close it with WM_CLOSE. Cancelling the wizard that way should make the process exit with 1, not the 0 the message box path gave. The test should also check that no tray window of class kWindowClass is left afterwards, so cancelling the installer never falls through to a normal start.